The atomic-save test has grown long and repetitive. Every refused-save case runs twice, once per writer, and it needs a special large table only so the Jet writer can overflow the size limit. The protection cases pass five parallel columns, and the access-list rows are spelled out entry by entry. I want the test shorter and easier to read while it keeps checking the same promises. A refused save must name the system's reason and leave the old file whole with nothing beside it. A save must keep the file's ACL, mask, user attribute and mode.

Today `refusedSave_data` loops over "library" and "jet" and adds ten faults for each. `Save` picks the writer by string. For Jet it writes `BigTables()`: eight memo rows of 1000 characters, so the database passes the 8 KiB `FullDisk` limit. Most faults, such as folder, fifo, device, link loop and descriptor, are found before any bytes are written, so they check the same refusal path twice. What the Jet writer really shows is that it goes through the same atomic replacement. One row is enough for that, and a read-only folder is the natural choice. I plan to keep a single "jet writer, read-only" row and pass the fault as the tag with that prefix stripped. The writer then comes from `QTest::currentDataTag()`, which removes the writer column.

Once Jet no longer meets the size limit, it needs no big table. `Save(path, jet)` can write an empty table list for Jet and 16 KiB of 'x' for the library. The recovery check after a limit or read-only fault still must not claim 16 KiB for Jet. So I'll relax it to "saves cleanly and the file is larger than 4096 bytes". An empty Jet database is probably at least a few pages, but I should confirm its real size before relying on that bound. The library case still checks `>= 16 * 1024` on the link target in the "link to file" row.

`Kind` can read `st_size` from `lstat` instead of opening and reading the file, which also drops the -1 fallback for an unreadable file. `Protection` can put "missing" in the first element rather than returning early. On a missing path `listxattr` fails, and the zeroed buffer should give no attribute names; I should make sure that holds.

For `keepsProtection`, the access list is always the same shape: owner rw, user nobody rw, group r, a mask, others nothing. Only the mask varies, so `Acl(mask)` can build it with a little-endian `QDataStream`. The three attribute values (file ACL, folder default ACL, `user.kelvara`) fit in one `QByteArrayList` and are set in a loop over parallel name and key arrays. The rows stay the same four per saver, and the skip message is unchanged. The process setup can be flattened, with the wait check folded into one `QVERIFY`.

One real difference: the current code starts the program with an empty `QProcessEnvironment`, and I'm dropping that. The export then inherits the test's environment. I'll confirm that nothing in the environment, such as a config path, steers where `--next 15 --ics` writes or whether it succeeds. The descriptor row also changes: instead of `QVERIFY` on opening the held file, the path is only redirected when the open succeeds. If the open fails, the test falls back to an ordinary file, and the expected reason then fails loudly anyway.

The linked-folder test now saves through the one-argument `Save`, so it checks for 16 KiB at `E/real` rather than the bytes "new". The test still has to pin down the following. Each refusal names the right reason without "Unknown error" and leaves the path's kind unchanged. The folder listing is identical before and after. After a limit or read-only fault, the same save succeeds. A link stays a link while its target is replaced. Protection compares equal before and after both savers.